The canvas benchmarks each build their own synthetic input by hand. The monster-drag and pen-stroke benchmarks each carry an identical lambda that works out a cell's centre, builds a mouse event and sends it to the canvas. They also build key-press events inline, one or two per benchmark. This duplication makes new interaction benchmarks tedious to write and easy to get subtly wrong. I want one shared way in this benchmark file to send a mouse event at a cell and a key press to the canvas. The existing benchmarks should use it and measure exactly what they measure now.

Right now BM_MonsterDragMove400 and BM_PenStroke400 each define a `send` lambda that captures everything by reference. The lambda takes the centre of `canvas->CellBounds(c)`, builds a QMouseEvent with that point and its global mapping, and dispatches it with QApplication::sendEvent. The bodies are character-for-character the same. Key presses are built inline as named QKeyEvent locals: `key` for the O tool, and `pen` plus `value` for the P tool and the digit 4. Nothing is wrong with the behaviour. The problem is only that every new interaction benchmark would copy this boilerplate again.

I'll move the mouse-event construction into a free function next to OpenAt. It takes the canvas, event type, cell, button and held buttons. A second free function takes the canvas, a key and its text, and sends a press. Both stay in the same file scope as OpenAt, so they share its linkage. Their arguments mirror exactly what the inline code passes today: Qt::NoModifier, the cell centre as the local position, and mapToGlobal for the global one. The events therefore reach the canvas unchanged.

I could drop the per-benchmark lambdas entirely and call the mouse helper directly in each loop body. But the loops call `send` many times with the canvas always the same. So I'll keep a thin `send` lambda that forwards to the helper, and that way the loop bodies stay untouched. The lambda now only needs `canvas`, so I'll capture it by value instead of `[&]`. That narrows the capture to exactly what is used, and the pointer copy is trivial.

One thing to keep straight is ordering. In BM_PenStroke400 the P key must still arrive before the 4 key, because the digit presumably sets the pen value once the pen tool is active. In the drag benchmark the O key still goes before the initial press at {0, 0}. Calling the helpers in the same sequence preserves this. The events are still constructed on the stack and sent synchronously, so lifetime is not a concern.

No other code should need to change for this. The benchmarks are the verification. They should build, run, and drive the canvas through the same tool selection and strokes as before. A quick check is that the drag benchmark still moves the monster and the pen benchmark still paints cells along the row it strokes. Iteration cost should stay roughly where it was, since the per-event work is identical apart from one extra function call.